When a batch unit holds many short texts, an interrupt such as Ctrl-C takes too long to stop it. None of the texts is long enough to reach an interrupt check by itself, so the whole unit runs on. Interrupts should take effect within a few hundred short texts.

Inside Pass, each unit's loop fetches a text into a buffer of its own and runs item on it. The loop ends early only when a failure is recorded. The interrupt checks probably sit deeper, in code whose work is proportional to text length, so a text that never gets far enough in never reaches one. A unit with thousands of tiny texts therefore never looks at the interrupt flag. Adding a plain flag check per text would cost a lot when texts are tiny. Instead I keep a cost-accumulating poller from the interrupt header for each unit, create it inside the worker lambda, and advance it after every text by item_cost(text.size()). That way short texts add up toward a check at a bounded rate, and long ones advance it in proportion to their size.

I need to confirm that item_cost gives each text a nonzero floor even when the text is empty. Otherwise empty texts would never move the poller. I also need to work out how the poller's signal turns into a stopped unit. Probably it throws, and the pool already handles that, but I should check. A test should queue a unit of many very short texts, raise the interrupt, and assert that processing stops well before the unit ends.